The output-module tests spell out the same low-level steps over and over. To check that one error was reported, they assert the report count and then compare the text by hand. To read back a pixel, they set up draw parameters, draw, and lock the world. They compare info-record fields one line at a time. They also declare a local that is never used. The other test suites share these habits. I want these tests to state each expectation in one readable line, with no change in what they check, so they are easier to read, extend and keep consistent across suites.

Today each error check in this file is a pair of lines. The first is `ASSERT_EQ(rec.reports.size(), 1u)`, then an `EXPECT_EQ` on `rec.reports[0].text`, and where the message carries a code the expected string is built with `Logged`. That pair appears in the module-and-size loop and in the unsupported legal-depths call. The still-sequence test draws a frame by building a `PIN_DrawParams` with `time = Time{0, 1}` and calling `PIN_DrawFrame`. It then opens a `tv::pin::PixelLock` and reads `Row(0)[1]`, the red byte of the first pixel, to compare against bits 16 to 23 of `TsfPixel(40 + k, 0, 0)`. The same test declares `int64_t space = 0, bytes = 0;` and never uses `bytes`. The info-record test checks six fields of the converted `PIN_OutputInfo` with six separate `EXPECT_EQ`s.

The persistence, registry, sequence and host suites repeat the same patterns, so the fix belongs in shared test support rather than in this file alone. I plan a fixture helper `ExpectOnly(text)` that checks there is exactly one report and that its text matches. I also plan `Draw(seq, w)` to draw at time zero, and `Pixel(w, x, y)` to return the pixel as a 32-bit value. In that value red sits in bits 16 to 23, so `uint8_t(Pixel(w, 0, 0) >> 16)` is the same byte that `Row(0)[1]` gives. Where these helpers live and how their headers are reached still needs a look. I could write a local lambda for each case, as the dialog test does for the output file's name, but these patterns cross files, so a per-test lambda would just spread the duplication. For the six-field check I want one comparison of `std::tie(c.version, c.width, c.depth, c.hsfNum, c.soundEncoding, c.flags)` against `std::tuple(2u, 640, 32, 1u, 2, 9u)`. Google Test prints both tuples when they differ, so a failure still shows every field. The literals keep the same types as before, so the signed and unsigned matching does not change. I need to confirm `<tuple>` is available.

One subtle difference is that a failing `ASSERT_EQ` inside a helper only returns from the helper, not from the test. In the module-and-size loop, a wrong report count used to stop the test. Afterwards it will record the failure and move on to the next case. That is acceptable, but `ExpectOnly` must not read the first report when the count is wrong, or an empty list would be read out of bounds. It should check the count before it touches any report.

`Draw` must keep the exact meaning of the old call: default parameters at time 0 over 1, and `0` returned on success, because the test still asserts on the result. The unused `bytes` simply goes. `space` stays, since it is passed to `PIN_GetSizes`. The `EXPECT_TRUE(OutLog().empty())` check that follows the loop stays as it is.

No new behaviour is being tested, so the real check is that every test still passes with the same inputs and expected strings. It is also worth breaking one expectation on purpose, to confirm `ExpectOnly` reports both a wrong count and a wrong text, and that `Pixel` reads the red byte rather than green or alpha.